When a folder holds left-eye files whose names differ only in letter case, for example x_DUL.jpg and X_dul.JPG next to a single x_DUR.jpg, the filer lists one row for each. The preview for a row can still show one file while Open, or stepping with Next, loads the other. What gets loaded must always be the file that row previewed, with the one right-eye file beside it. A viewer that opens a different picture from the one just looked at is confusing, and on case-sensitive file systems such folders do occur.

Today a pair entry carries only a base path, a base name and a kind. Whatever loads the pictures probably rebuilds each file name from that base and an ending such as _DUL.jpg, then looks it up ignoring case. With x_DUL.jpg and X_dul.JPG both present, a case-insensitive lookup for either base name can match either file. Which one it gets depends on how the lookup breaks ties, not on the row the user chose, while the preview for each row comes from the file the scan actually matched. That mismatch is the bug.

I see two ways to close it, and I need both. For Next, the list entry already exists, so the scan can record the exact files it matched: the left-eye or single file, plus the right-eye file for two-file pairs. Loading then uses those paths and does no second lookup. Open is different. It hands back only a bare base name in the current directory, so there is no entry to consult, and the lookup from a base name has to choose deterministically. It tries the exact spelling first, then the base name spelled exactly with the ending in any case, then any case at all. At each step the earlier ending wins, then the earlier file in the listing. With that order, "X" resolves to X_dul.JPG and "x" to x_DUL.jpg. Both resolve to x_DUR.jpg for the right eye, because that is the only candidate. Making the lookup smarter alone would leave Next exposed to any later divergence between scan and load. Storing paths alone would leave Open unresolved. So I do both, and keep the scan and the lookup agreeing on the same preference order.

Giving the entry two more fields means every place that builds one by hand has to supply them. In this test file that is the two tests that append a stale "/elsewhere/z" entry before running the filer. They need a plausible file path, /elsewhere/z_DUP.jpg, and an empty right-eye path, since that entry is a parallel single-file pair. The filer form tests and the scan tests need the same treatment, and any other code that constructs entries still needs a look.

The test I want is parameterised over the two case-only rows. The list sorts ignoring case, so "X" and "x" tie, and the expected order puts "X" at row 0 and "x" at row 1. I give each left-eye file a distinct colour, green for X_dul.JPG and red for x_DUL.jpg, and make the shared right eye blue. After clicking the row, I sample the preview label Image1 near its centre and check it shows the expected left-eye colour. That pins down which file the row previews, rather than taking it on trust.

Then I drive the loader the way the viewer would, once with the name Open returned and once with the entry's base path, using the current kind and a parallel layout. For each I check that the left raster has the same colour as the preview and the right raster is blue, and I label a failure with the base path so I can tell which route broke. No error report may be shown.

Edge cases worth keeping in mind: two rows sharing one right-eye file; a right-eye file whose case differs from its left eye, which the scan tests already cover; and side-by-side single files differing only in case, which the scan side handles alongside this.